The regex and plain searches each work out the same starting point from the selection (its start, and for forward searches the caret or one past the start). This duplicated logic can drift apart. Put it in one shared place so both searches always agree on where they begin.

FindRegex computes selStart as the smaller of Anchor and Caret. Without SearchFindFirst it starts at selStart when going backwards. Going forwards it starts at the caret when the selection is empty, and otherwise at selStart + 1, so the current match is skipped but an overlapping one can still be found. FindPlain repeats the forward rule word for word and differs only backwards, where it subtracts one. I'm moving the two rules into SearchRequest as SelectionStart() and ForwardStart(), since both depend only on the request's own fields. A free helper in each file would still leave two copies.

FindRegex's behaviour has to stay exactly as it is: backwards from SelectionStart(), forwards from ForwardStart(), and find-first unchanged. FindPlain keeps its own minus one. Tests should cover an empty selection, a selection made backwards (Anchor greater than Caret), overlapping matches, and backwards searches in both functions.